The export's output blocks are held in std::string, so each time a block buffer grows it zero-fills new space and copies its whole old contents, even though only the bytes in use matter and the rest are undefined anyway. This is wasted work on a hot path. Block buffers should grow without that cost while blocks are still written whole and in order.

Today the background writer keeps a ring of std::string slots. submit swaps a filled block in and hands back a buffer the writer is done with. run writes the oldest block with fwrite_unlocked. It then frees the block by swapping in an empty string when block.size() exceeds keep_. Elsewhere, buffers grow with resize, which value-initialises every new byte and carries over the full old contents. The sink contract already says the bytes handed back are undefined, so that work buys nothing. I am moving the block type to a LineBuffer whose grow(size, keep) preserves only the first `keep` bytes. BlockSink::submit, the slots_ array and every implementer have to change together, because they share the virtual signature.

In run, the large-block case becomes block.release() instead of the swap. Block, SpanSink, SpanOrder and ExportOptions::line switch over too, and the short-block and growLineBuffer paths pass lineUsed as the part to keep. The tests should still pin down that every block is written whole and in order across growth and drains. They should also check that the first write failure, ENOSPC on /dev/full, is kept while later blocks are dropped.